The public graphics header lets any program reach straight into a window's input bookkeeping: the left and right button states, the pointer coordinates, and the pending key and click queues, along with the queue types themselves. A caller can read or overwrite these behind the library's back and leave a window in an inconsistent state. The public interface should offer only the documented window operations and keep this bookkeeping private to the library. Input handling must keep behaving exactly as it does now: the same button and pointer tracking, and the same first-in, first-out order for key and click events.

Right now the input source file includes the public header and, among other things, does two jobs. It defines the KeyQueue and ClickQueue operations (Append, TakeFirst and Clear, each a singly linked first/last list). It also lets the WindowRegistry write directly into window members. NoteButton sets leftState when the button is MB_LEFT and rightState for any other button, then stores pointerX and pointerY. NoteMotion stores only the pointer. PushClick and PushKey append freshly allocated records to the window's clickQueue and keyQueue. All of this works only because those members are visible to everyone who includes the public header. That visibility is exactly what I want to take away.

My plan is to move the window's private input state behind a small internal accessor, GraphicsInternals, declared in an internal header that only library sources include. The accessor offers NoteButton, NoteMotion, Clicks and Keys. The registry then calls these instead of touching fields. I could instead make WindowRegistry a friend of window or add public setters. Public setters would reopen the hole I am closing. Making the registry a friend ties the window class to one specific consumer. A single internal accessor keeps one narrow door that other library files can share. The timing source needs the internal header too, so its include switches as well.

The queue method definitions no longer belong in this file. Their types should not appear in the public header, so they need a home next to the internal declarations, probably in their own source file. I still need to check that exactly one definition of each survives and that the build list includes it. I also need to look through the remaining library sources and any sample programs for direct uses of the hidden fields, because those will stop compiling.

Behaviour has to carry over exactly. Find returning null must still make NoteButton and NoteMotion do nothing, which the if-with-initializer form keeps. The accessor's NoteButton must keep the MB_LEFT versus everything-else split and must update the pointer on every button event. PushKey still throws ERR_ALLOCATION when the record allocation fails, and PushClick should do the same. Queue order stays FIFO, and clearing a queue must still free every record.

Tests should pin down several things. A left press and a right press each change only their own state, and both update the pointer. A motion event updates the pointer without touching button state. Events for an unknown handle are ignored. Several keys and clicks come out of their queues in the order they went in, and Clear empties a queue so that TakeFirst then returns null. Finally, a program built against the public header alone must be unable to reach the button, pointer or queue fields.